The loop vector area (half the sum of fan cross products around a half-edge cycle) can only be computed for float surfaces today. The new ear-clipping hole filler is tested in both double and float, and it needs the area of a cycle to score candidate cuts. Please make the vector area available for any supported precision, with the same result as now. Existing float callers should keep working unchanged.

Right now loopVectorArea has a single non-template overload that takes HalfEdge<float>*. It takes the origin of h, walks q from h->next until q->next comes back to h, adds up the cross products of the two fan edges, and halves the sum. Nothing in the body depends on float except the spelled-out float type arguments and the literals 0.0f and 0.5f. The ear-clip code needs a shape cost of perimeter squared over area for both precisions, and it calls loopVectorArea<T>. For double, no such function exists.

My plan is to turn the body into a template on T, with T(0) for the zero vector and T(0.5) for the scale, and to reduce the float overload to a thin forward to loopVectorArea<float>. I keep the overload instead of deleting it because existing callers probably call it without template arguments, and removing it could change how their calls resolve. The header needs the template declaration added next to the float declaration. The definition lives in the .cpp file, so the VM_LOOP_GEOMETRY macro needs an explicit instantiation line, or double users fail to link. Edge cases stay as they are: for a triangle the loop runs once, and a degenerate cycle still gives a zero vector, which loopShapeCost turns into infinity. Tests should check that double and float give matching areas on known polygons, such as the rectangle and reflex cases in the EarClip table. They should also check that the float overload still gives the same values as before.